The sheet window's Options menu has no way to see a table's totals. An analyst working on a use table (industry rows by columns) has to add up rows and columns by hand, and has no quick check that the table balances. We want an Options menu entry, "Totals and Balance". It should open the row, column and grand totals as a separate sheet that can be read or saved, and report the balance on the status line. The analyst's own sheet must be left unchanged.

The Options menu currently ends with the "Disable Undo" toggle, and nothing in the sheet window computes totals from the grid. I will add a separator and a "&Totals and Balance" entry named mnuTotals. Its handler is a private ShowTotals. It takes the model's cells and its frozen-row and frozen-column flags, so the heading row and stub column are not summed. From these it builds the totals grid and a balance summary, using helpers from the spreadsheet's sheet_totals header. The result goes into a fresh sheet from manager_.Table().NewSheet(), not into the current one. That keeps the source untouched and gives the analyst something to save. The new sheet needs a way to take a ready-made grid, so Sheet gets ShowTable. It reshapes to the grid, freezes the heading row and stub column, sets the caption "Totals of " plus the source caption, clears the record and picks a number format.

NewSheet can return null when no more windows can be opened. In that case I show an information message and return before anything else. Otherwise I call SyncViews so the new window appears, and then put the balance text in the main status bar. The test opens USE.DAT and triggers the action. It then checks a second view exists, titled "Totals of " plus the source file path, with R()+C()+1 rows. Its first stub label should match the source's, and the status message should start with "Total ". The source's record must stay unchanged.